When no installed font matches the requested face, createFont reports "No installed font \"C64 Pro\" to draw text with." That capitalised, full-stop sentence reads badly when callers wrap or prefix it. It should follow the lower-case, unpunctuated error style of messages like "Missing.ttf: no such file".

Today createFont returns nullptr when the requested face is not installed and sets the error to a capitalised sentence with a trailing period. Other errors in the same area, such as installFont's "no such file" message, are lower-case fragments meant to be composed into larger messages, so this one sticks out. When something prefixes or chains it, the result ends up with a stray capital and period in the middle. The fix is to change the wording at its source to "no installed font \"<face>\" to draw text with". I keep the quoting and the face name as they are so only the style changes. I should probably search the rest of the project for other messages in the old style, and for any caller that appends its own full stop.

Tests that compare the string exactly have to move with it. The GL text test checks both "C64 Pro" and "Another Face", and the Win32 text test checks "C64 Pro" before installation. Both need the new lower-case, period-free text. The exact-match checks should stay, because they pin the whole message, including the name being substituted into the quotes. The Win32 test file also has its lockTexture call updated to pass a third argument. That is tied to a separate signature change, not to this message.